Every fetch of a pooled texture through ResourcePool::GetTexture drains the whole GL pipeline with glFinish. That happens even when no pixels are uploaded and only the filter parameters are set. This stalls the render thread on every texture request. The stall should happen only when another context could otherwise sample pixels that are not yet complete.

Today, when GetTexture sets up a texture, it sets the min and mag filters to GL_LINEAR. If pixels are given and unpackAlignment is positive, it uploads them with glTexSubImage2D under that alignment and then resets the alignment to 4. After that it rebinds the previously bound texture, flushes, and always calls glFinish. Then texture->WaitFence runs. The glFinish exists because freshly uploaded pixels may be sampled from another context next. When nothing is uploaded, the only new state is the parameters. Those reach other contexts through the flush and their next binding. A texture released on another thread already carries a fence, which WaitFence waits on. So the unconditional finish is wasted in the common case.

I will keep the upload condition in one boolean, upload, and use it both to guard the upload and to decide whether to call glFinish. That way the two cannot drift apart. The glFlush stays unconditional, and so does the fence wait. A comment will explain why only uploads need the drain. A test should check that a texture uploaded with pixels still reads back correctly from a shared context. It should also check that a texture without pixels still receives the expected parameters.